Each parameter screen's table is reached through a free function declared in the shared table header, so the screens and their tables are tied together only by matching names. I want each screen to own its table so the link is plain. The table files should follow a clear naming rule: one file per door build, or a single file where every build shares the table.

Right now the shared table header declares five free functions: timesTable, positionsTable, speedTable, currentTable and rampTable. Each screen class passes its own function to ParamScreen, and each build's table file defines one of them. Nothing links a screen to its table except the name. A build that leaves a file out only fails at link time, and the error names a loose function, not a screen. I'm moving each accessor into its screen class as a static member: Times::table(), Positions::table(), and so on.

The table files then include the screen header in place of the table header. The shared table header drops the five declarations and keeps only the data types. I'm also updating both headers' comments to state the naming rule: the build-specific file or the shared one. Build A and build B each define Positions::table() in their own file. Times also has two definitions. Each build's source list has to pick exactly one file per screen, and I still need to check the build files for that. A build-per-build compile and link check should confirm it: one definition of each table() and no leftover use of the old free functions.